The dialogue window's title never shows which day it is. Today FillTitle does nothing, so the title text's DAY variable stays unfilled. The title should show the current profile's day number, counting from one: days completed plus one. That way the player sees the right day when a dialogue opens. A window with no title, or a game with no profile selected, should just skip this quietly.

At present GUIDialogueWindow::FillTitle has an empty body, so nothing sets the title text control's "DAY" variable. The day count lives on the game's Profile as daysCompleted, and the profile manager reaches it through GetCurrentProfile. That call returns the framework's base profile type, so I need a dynamic_cast to Profile. I use the cached title control when there is one and otherwise look it up by the window name plus "/title". If the description has no title, the look-up logs that and returns null. In that case, or when profileManager is null or holds no current Profile, I simply return. I format the value with UnsignedToWString(daysCompleted + 1, 0) from the engine's strings header, and I add includes for that header, the profile manager base and Profile.

For tests, the screen bench now builds a ProfileManager over the driver's "save" folder with a fresh profile "Anna" selected. It tears that down before the audio manager. A test should probably check that a new profile shows day 1 and that raising daysCompleted changes the number shown. It should also check that a window with no title does not crash.